The list search, the article search and the order search each carry their own copy of the same rule that turns a comparison (equal, at most, at least, between) into an SQL condition on a field. This should be a single shared rule, so the three screens cannot drift apart and any fix to it reaches all of them.

In listSearchStatement, the numeric branch switches on Comparison and builds a full statement for each case. Each case repeats kListSelect, the WHERE clause, order and kListKey, and the Between case adds a second parsed value. The article code's comparisonSql and the order code's comparison helper hold the same mapping to "= ?", "<= ?", ">= ?" and "BETWEEN ? AND ?". I intend to call one shared valueCondition(field, comparison) from every search.

Here, the numeric branch becomes one return. It starts the value list with parseNumber(from) and appends parseNumber(to) only for Between. The old fallback return {} for an unknown enum value goes away, so the new code depends on valueCondition handling every case. The enums have different orders: the article search lists "at least" before "at most". So the article side needs an index table mapping its comparison onto the shared one, and I need to check how Comparison here relates to the type valueCondition takes. The contains branch stays as it is. A test should confirm, for each comparison, the exact SQL text and bound values, especially that Between binds two values and the others bind one.